The run mode from the parameter file is carried around as a raw one-letter string. Every place that acts on it compares it against "A", "I" or "C" by hand, so a typo or a forgotten case goes unnoticed by the compiler. Parsing should turn the letter into a proper mode value once, and everything downstream should use that value.

Today CheckRunParameters copies line 8's text straight into p.run_mode and then rejects anything other than "A", "I" or "C". The same literals come back elsewhere: the lease handler tests for "A" before writing back, the summary prints the string, the default output picks a file by letter, and the option check reads the raw parameter text. I am making RunParameters hold a RunMode enum, defaulting to kReport. A small CheckMode helper loops over kRunModes and compares the text against RunModeLetter, so the letters live only in the enum's table. The match is still exact, so lowercase or padded text is rejected as before, with the same "is not \"A\", \"I\" or \"C\"" message through Problem.

The callers have to follow. FormatRunSummary takes the enum and prints RunModeLetter. DefaultOutput switches over the modes so the compiler flags any missing case. The lease handler and CheckOptionValues compare against RunMode::kWriteBack, and CheckOptionValues now takes the parsed parameters. The tests should check that "I" maps to kReport and "C" to kLetters, and that a bad letter still fails with the same message.